Many test suites make their own temporary directory with mkdtemp and delete it by hand. The code is copied from file to file, the mkdtemp result is never checked, and the inline tests skip their cleanup if they exit early. Every suite should share one dependable scratch-directory setup that always cleans up.

In this fixture, SetUp builds a "corelib-test-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into the std::string member dir. TearDown calls fs::remove_all on it. The same steps appear in the datalog, registry, logging and appframe fixtures. The conffile and oldconf tests do it inline and call remove_all as their last statement, so an early exit leaves the directory behind. None of them checks for a null return from mkdtemp. I will move all of this into one RAII ScratchDir, built from a prefix, that creates the directory and removes it in its destructor. It should also report a failed mkdtemp clearly instead of passing null to a string.

In each fixture I hold a ScratchDir member and bind dir as a const reference to its path(). That keeps path(), write() and the other helpers unchanged. The scratch member must be declared before dir so the reference binds to a live object. Because the directory now exists once the fixture is constructed, SetUp code that uses it still works, such as the registry's setenv and the appframe's create_directories. Removal now happens when the fixture is destroyed, after TearDown rather than inside it. The existing suites should keep passing. A small test of the helper itself should pin down two things: the directory exists while the helper is alive, and it is gone afterwards.